The random user now makes projects of its own, names them, goes through wizards to Finish and runs the calculation commands, and on two seeds it meets failures that are not mended yet. In one, a design fails with "Program not in design mode!". In the other, a saved project is refused by its own page when it is opened again. Both should be kept as replayable cases, marked as known and not yet fixed, so they are neither lost nor left failing every run.

The table kFaelle holds the replayable cases of the random user. Each one has a name, a seed, and the steps to replay, either as a plain list or as ranges through Bereiche. Each also carries a comment saying what the user did and the message it got. I add two entries. The first is seed 3, shrunk to seven single steps (6, 7, 427, 430, 436, 452, 454). The user opens its own project after a new start, makes a second one with New project, and then designs the first. Finishing fails with "Program not in design mode! (CKelvoDoc::BroadcastDimDaten)". The second is seed 9, which was not shrunk below 95 steps within ./test's 120 s. I give it as four ranges. On opening again after Exit, its project says there is solar feed into the hot water tank while hot water is not served by the heat pump.

Neither fault is mended here, so both names carry the DISABLED_ prefix. I expect that this keeps them skipped but still listed and runnable on demand, though how the table feeds gtest needs a look. I want both failures recorded now, with the exact wording of the boxes, rather than held back until the fixes land. Each comment ends with what is still wrong, so whoever mends it knows what the case should prove once enabled. One thing still needs checking: the replay depends on the random user's choices, and it was just extended with name prompts, quick passes through wizards and calculation commands. If its choices change again, these seeds probably have to be found again.